The row sink recovers a linked site's link count and its link-back mark by splitting the cell's text at the slash. This breaks if the count or the mark's wording ever changes. The two values should reach the row as values, with the same cells, weights and failure marks as before.

Right now linkBackFinding builds a single text made of the count, a slash, and either kLinksBack or kNoLinkBack. The worker returns the count and mark only as that text. takeLinkCount then cuts it apart again: it takes everything before the slash as the count and one character after it as the mark, and sets linksBack_ by comparing the trimmed mark with kLinksBack. That only works while the mark is a single character and the count has no slash in it. I want the finding to carry its two halves directly. So I am adding a LinkCount to the Answer variant, filling it in both the success path and the catch path (where it is "0" and false), and having the linkCount worker put it in outcome.answer. found.text stays as it is for anything that still reads the combined text.

In the sink I would read the value with get_if. If there is no LinkCount, the count and mark come out empty and linksBack_ is false, the same result as a missing text today. The zero-weight branch should test !linksBack_ instead of comparing text again. I am also renaming the parameter, since it is no longer a combined count-and-mark. A test should pin down that a found link back, no link back, and the catch path each give the same count cell, mark cell and noWeight as the old text splitting did. It should also check that the PageRank weight still drops to 0 when there is no link back.